The window class keeps all of its recording and sending state as loose public members: selectedMidiIn, recording, recCount, recBuffer, recTimes, hMidiIn, numBuffers, BufferSize, appTitle, playBuffer and the rest. Tests and other code reach straight into the window for them. That makes the state hard to reason about and hard to test apart from the UI.

The window's state is being moved into one grouped state object. The JACK recording tests must keep checking exactly what they check today, now through that grouped state, and still compile and pass unchanged in behaviour.

This file holds the JACK recording tests. They drive the window as a black box through startRecording and stopRecording, and they inspect its fields directly. The fixture's recordFromPeer sets w->selectedMidiIn to the device index plus one and then asserts w->recording. The tests poll w->recCount inside pumpUntil, compare w->recBuffer against the expected sysex, and read w->recTimes to collect the stamps. They pass w->hMidiIn to midi::queuedInputBuffers and midi::lostInputBytes. The backlog test shrinks w->numBuffers and w->BufferSize before recording, and it compares a message box title with w->appTitle.

The window's fields now sit together in a member named state. These member accesses no longer compile, so every one has to go through w->state. The methods stay where they are: startRecording, stopRecording, resetRecording, startSending and Handle are still called on w directly. Only plain data moves. Handle is used for midiOutOpen's callback window, so it stays on the window.

One option is to add forwarding accessors on the window so the tests would not change. I prefer to write w->state.field in place. The accessors would keep the wide public surface that the grouping is meant to shrink, and they would double the names for every field. The ALSA recording, vanishing and sending tests need the same rewrite: selectedMidiIn, selectedMidiOut, playBuffer, playLength, packetSize, packetDelay, f7_delay and sending. So this is a sweep across the test files. Anything else in the project that touches these fields directly probably needs the same treatment and still needs a look.

The rewrite must not change what any assertion means. The recTimes loop runs i from 0 up to and including recCount. That is an inclusive bound, and I keep it as it is. The test that restarts right after a stop expects 64 queued buffers both before and after the burst. The backlog test works out its overflow from 2 * 256 plus one megabyte, and that only holds if numBuffers and BufferSize are still set before recordFromPeer opens the device. So those two assignments must land on the same state object that startRecording reads.

A few tests copy the handle into a local h before they stop pumping: const HMIDIIN h = w->state.hMidiIn. They do this because stopping can clear the handle. That order stays the same. The test for a vanished peer expects hMidiIn to be nullptr afterwards, which still checks that the window dropped its handle, now through the state. The streamed message in the test for a server that comes back reads selectedMidiIn on failure, and it needs the same prefix.

For verification, the tests themselves are the check. The full JACK suite should build and show the same behaviour as before. That includes exact byte equality over two appended runs, rising stamps, the lost-byte message text "Utracone bajty: %1 " under the app title, the disconnect message shown once, and flat thread and descriptor counts over ten server restarts. No new test is needed, because the change is structural. If something behaves differently, it points to a field that was copied instead of shared inside the window, and that would be worth catching here.